SignificantDigits finds the decimal exponent from a floating-point estimate of log10, then retries up to three times, stepping the exponent up or down. After the third try it stops even if the scaled value is still outside the digit range, so the result can be wrong. It should find the exponent exactly, with at most one correction, and reject subnormal inputs cleanly.

Today the function takes the binary exponent from frexp and multiplies (e2 - 1) by a double approximation of log10(2), then floors it. Since that guess can be off, it loops. It rescales, bumps e10 up if scaled reaches kPow10[digits], drops it if scaled falls below kPow10[digits - 1], and gives up adjusting once tries hits 2. That leaves a path where scaled is still out of range and we carry on rounding anyway. The loop also hides the real bound on the error. For a normal double in [2^e, 2^(e+1)), the decimal exponent is exactly floor(e·log10 2) or one more, never one less. So if the first guess is that exact floor, a single upward correction is all that is needed.

I will read the biased exponent straight from the bits; the sign bit is zero because magnitude > 0 is already checked. Then I compute floor(e·log10 2) with the integer form (e * 78913) >> 18. This relies on C++20 semantics for the bit cast and for an arithmetic right shift of a negative value. A biased exponent of zero means a subnormal, and I return false there, since its value lies far outside the exact powers Scale works with. Tests should cover exact powers of two and ten, values just under a power of ten, both ends of the exponent range, subnormals returning false, and digits of 1 and 17.